Every settings window disables itself while the adapter is being read or written. A window already on screen repaints fully greyed for each short write and again afterwards, which spends time painting for nothing. It should keep showing its contents while the progress window explains the wait. Each window should handle this the same way.

Today each window sets up its own exchange. ShortDialDialog::exchange, dataport::runSequence, TelephoneDialog and NumberDisplayDialog each create a ProgressScope and a Session::BusyScope, call setEnabled(false), and call setEnabled(true) by hand at the end. They do not agree on the order of these steps. NumberDisplayDialog keeps its BusyScope and enable toggling inside NdRead instead of readAdapter. TelephoneDialog briefly turns updates off around building the progress window when it reads. Because re-enabling is a plain call, an early exit or an exception skips it. On a write, turning the visible window off and back on repaints it greyed twice.

I will add one RAII scope, ExchangeScope, in this header next to SettingsDialog. It owns the busy mark and the progress window, and it disables the dialog. It holds those two scopes by value, so the header needs progresswindow.h and session.h rather than a forward declaration. It turns off updates only for Writing, and only when the dialog is visible and updates are currently on. A window that has not been shown yet still gets painted. If a caller already froze updates, the scope does not turn them back on. I am choosing one scope over per-window fixes so that every window behaves the same. Tests should check three things: updates are off during a write on a visible dialog, they are untouched for reads and for hidden dialogs, and both the enabled state and the update state are restored when the scope ends.